Setup's start-up work lives entirely inside the main form's constructor. That work reads the program version, the system facts and the configuration beside the setup program, then fills the uninstall entry. Because of this, nothing outside the wizard can prepare the state, and an unattended run would need it too. Separately, installation trusts whatever language the user's file names, although the manual step copies that language's folder from the package. Setup should refuse a language the package does not offer.

Right now TMainForm's constructor does the preparation itself. It calls GetFileVersionString on its own path, sets is64 from IsWow64, and calls GetOsVersion, printing a debug line if that fails. It then loads the application configuration through LoadApplicationConfig with ConfigReader::Setup, keeping whether it returned AppConfigLoaded, and later calls FillUninstallRecord. I am moving that sequence into a LoadSetupState function that takes the state and a program path and returns whether the folders are known. That gives the form and a non-wizard path the same entry point. The form then only stores the result and uses the folders for its icon and title. Taking the path as a parameter is better than reading the module name inside the function, because a test can then point it at any program and configuration. The file needs the fs_redirection and version_info headers for this.

For the language check I am adding IsPackageLanguage, built on the existing LanguageList. It accepts only names that list offers, so folders without a display name count as not packaged. An empty choice is handled by the caller. Tests should cover a listed folder, an unlisted one, and a folder without a display name.